Encoder settings arrive from C callers whose enum fields, such as the rate-control mode, can hold any integer. Unknown or out-of-range values must be rejected reliably by the rate-control reader. Today the lookup relies on enum-typed comparisons, which C++ does not guarantee for out-of-range values.

Right now `venc_rc_read` hands `rc.enRcMode` straight to `find_mode`, which takes a `VENC_RC_MODE_E` and compares it with each row's mode in `kModes`. The value is whatever bytes the C caller wrote into the struct. In C++, an enum without a fixed underlying type only has a limited value range, and the behaviour of holding a value outside it is not something to rely on. The compiler may assume the value is in range and fold the comparisons, so a garbage mode might not reliably come back as "not found".

I'll have `find_mode` take a `long long` and feed it the raw stored integer through the shared helper in `venc_enum.h`. That helper is probably what the other channel and parameter paths use for crop type, rotation and intra-refresh mode. `long long` is signed and wide enough that negative and huge values compare correctly against the table's modes, and it doesn't miss anything.

The behaviour for valid modes must not change. A test should write out-of-range values into `enRcMode`, both negative and beyond the last mode, and expect `venc_rc_read` to return false. It should also check that each listed mode still dispatches to its reader.